In the camera list, the user can end up with no camera selected. Ctrl-clicking the selected camera, pressing Ctrl+Space on it, or clicking the empty area below the items clears the selection. The window then keeps showing the settings of a camera that is no longer chosen. Once a camera is selected, the list should always keep one. Choosing a different camera must keep working as before.

TListBox derives from QListWidget and already handles keys itself in keyPressEvent, emitting Click when the index changes. Mouse clicks and Ctrl+Space still go through Qt's default selection logic, though. A Ctrl-click or Ctrl+Space on the current item makes QListWidget::selectionCommand return Toggle or Deselect, and a click on an empty spot returns Clear with an invalid index. Each of these leaves GetItemIndex at no selection while the form still shows the old camera's controls. I could react afterwards, by restoring the index in a selection-changed handler. That would briefly pass through an empty state and might fire SyncIndex and Click spuriously. Overriding selectionCommand is cleaner. I take the base command, and if it would deselect, toggle, or clear on an invalid index while something is selected, I return NoUpdate. Ordinary clicks on another item carry ClearAndSelect with a valid index, so they still go through. When nothing is selected yet, I leave the command alone.

The test uses two cameras and selects the second. It first checks that there is empty room below the items, then tries Ctrl-click and Ctrl+Space on the selected camera, and a plain click and a Ctrl-click in that room. It expects the index to stay at 1, the form's camera to stay "Cam 1", and the brightness label to still read its value. Then it clicks camera 0 to show that switching cameras still works.